The strip items in the image list need to support inserting an image at a position, replacing one in place, and inserting a masked image, while keeping the image bitmap, the mask and the per-image rectangles aligned. Positions past the end must be refused. Separately, a bitmap list whose source is a path should fill empty bitmaps by reading the matching file from the list's folder when one is requested, instead of reporting zero size. Switching to a source that has no data should drop what was loaded. Both matter so that lists built or edited in code behave like lists loaded from files.

The existing tests cover adding to strips, strip growth and edits surviving a file round trip. Nothing covers editing a strip in the middle. I want Insert, Replace and InsertMasked on TZRKImageListItem to behave like their counterparts on an ordinary image list. Each image must keep its own pixels and mask, and the strip must lay images out left to right at the item's width. The risk is that an insert shifts the bitmap but not the mask, or the other way round. Another risk is that a replace at the last index writes beyond the strip, so later reads come back out of order.

The test builds a 2×2 strip with seeds 1, 2, 3. It inserts seed 9 at index 1, replaces index 3 with seed 8, then does a masked insert of seed 7 at index 0 with clNone. Reading the seeds back must give 7, 1, 9, 2, 8. GetImageRect(4) must be Bounds(8, 0, 2, 2), which confirms the horizontal layout after five images. GetImageRect(5), one past the end, must return an empty TRect rather than a made-up rectangle.

For bounds, an insert at index 6 on a five-image strip must throw EInvalidGraphicOperation. I use a 4×2 bitmap there, which holds two images, so the range check has to run before any bitmap is split. That way a bad index cannot half-apply a multi-image insert. Inserting at exactly Count, which appends, should probably still be allowed. I still need to check the bound the code uses.

The bitmap list side: an item whose bitmap is empty reports Dimensions of 0 today. With source sdComponent that stays as it is, and the test pins it. With sdPath and a file name set, asking for dimensions should load the file that goes with the item's ident from the folder of the list's file name. For ident 3 with stem "pictures", the test expects "pic3.bmp". I still need to check how the file name is built from the ident and the stem. The load should happen lazily inside the accessor, not eagerly on SetFileName. Loading lazily means the order of SetSource and SetFileName does not matter, and items that are never touched are never read. Switching to sdLibResource must throw away what was loaded. Since that source has nothing to supply here, IsValidItem(0, 0) must then be false. Keeping the stale bitmap would hide the fact that the source changed.

The test writes a real 5×4 24-bit BMP with containertest::MakeBmp into a temporary folder. It checks width 5 and height 4, then removes the folder. That needs the fstream include. The folder removal sits at the end of the test, so an exception thrown before it can leave the folder behind. That is acceptable, because the folder is created with create_directories, which does not fail when it already exists.